The windows of the simulation program still carry designer-style numbered names: the Bernoulli trajectory window is Form2, its parameter dialog is Form3, the weak-law window is Form13, the menu is Form1, and the rest follow the same pattern. They live as separate globals. The tests read like riddles, since nobody can tell what Form13 or Form16 is without looking it up. I want every window and dialog to have a descriptive name that says what it shows, reachable from one place. The tests should then read in those terms and keep checking the same behaviour as before.

Right now the Bernoulli test reaches its window through a global, Form2. It reaches the parameter dialog through Form3, and it reads the demo's state through the static TForm2::State(). Every step goes through these numbered names: init shows Form2 and resets the dialog fields with FillAndPress(Form3, ...). The tests click Form2->Button2 through Button6, read Form2->Panel2 and Edit1, and check TForm2::State().TrajectoryCount, SuccessCount, BandMode and LevelLineShown. Picture() flushes Form2->Surface(). The numbers carry no meaning. A reader has to remember that 2 is the Bernoulli trajectory and 3 is its dialog.

The application is moving the windows under one holder, Windows. It has readable members such as Bernoulli, BernoulliDialog, WeakLaw, WeakLawDialog, Statistics and Menu. The classes get matching names, for example BernoulliWindow, WeakLawWindow and StatisticsWindow. Once that holds, the old globals and the TFormN class names no longer exist, so this test has to follow. I am doing a straight rename here, not adding a local alias such as a `auto* w = Windows.Bernoulli` at the top of each test. An alias would shorten the lines but put a third name back into play. Writing Windows.Bernoulli everywhere keeps the test grep-able against the same identifier the application uses. The longer lines in the button loops wrap; that is acceptable.

The static state accessor moves with its class, so TForm2::State() becomes BernoulliWindow::State(). The widget members keep their names: Button1 through Button7, Edit1, Panel2 and Surface(). Running() also stays. The renaming covers only the window objects and their classes. The dialog fields keep "Edit1", "Edit2" and "Edit3" as well, because FillAndPress looks them up by object name. Those strings have to stay exactly as they are.

One spot needs extra care. The lambdas in escapeStopsALongRun use Form2 inside QTimer::singleShot callbacks without capturing it, which works because it is a global. That only keeps compiling if Windows is also reachable without capture, as a global or namespace-scope object. I will confirm that when I build. The modal callbacks passed to script->OnModal do not need this, since they work only on the dialog they are given. The button loops build an initializer list of QPushButton pointers. The entries are still QPushButton*, so the loop type does not change.

The other test files change alongside this one. The weak-law test moves to Windows.WeakLaw and WeakLawDialog, and the statistics test to Windows.Statistics. The menu test goes through Windows.Menu. That test also renames its data rows and window lookups from "Form2" and the others to class names like "BernoulliWindow". That suggests LawNamed looks windows up by object or class name, and whatever sets those names has to agree; I still need to check that. The stays-on-top check there compares against "BernoulliWindow" now.

No assertion changes meaning. The expected pixel positions, the trajectory counts 10 and 20, the panel strings "Trajektóriák száma: ..." and the message "A k értéke 1-nél nagyobb egész!" all stay. The seed 4242 and the button enable states stay too. The tests themselves pin the behaviour down, so after the rename they should pass unchanged. If any fails, the rename has altered wiring rather than names, for example the dialog no longer being the one Button2 opens modally. The check that BernoulliDialog is not visible after the parameter run confirms that link.